Every frame, the fin pass works out each fin's plane normal from edge and vertex normal again, even though the mesh never changes, and it reseeds the global random generator per triangle. The fins should be prepared once, and only the view-dependent fade should be found per frame. The visible result must stay identical.

Right now finFade does everything in one call. It returns 1 when alphaBlendFins is off. Otherwise it takes the edge p − q, crosses it with np, and normalizes it. A degenerate result gives 0. A usable one becomes 2|F·view| − 1, cut to 0 when not positive and clamped at 1. Only the dot with view changes per frame; the cross product and normalize depend on fixed geometry. I'll split finFade into finPlaneNormal, which reports whether F has a direction, and finFadeFromPlane. finFade then simply calls both. That gives the same result to the last bit, because the arithmetic and its order don't change. I'll declare both in the header so fin layout code can store the plane once per fin.

Elsewhere, the fin pass stops drawing immediate-mode quads. It gets a prepared geometry laid out per frame, with offsets from seeded draws in place of reseeding the shared generator. Tests should pin down two things. First, finFade matches the composed split exactly for random inputs, including a degenerate edge giving 0 and fading off giving 1. Second, the fin offsets equal what the old per-triangle reseeding produced.